The tests for the group map form and the comparison form each build the same setup by hand. They create the demo group and its links in a temporary folder, open a session with a given connection line, then load and show the main window and tear it down afterwards. The two copies can drift apart, and every new test of a form that needs a linked group would have to copy the setup again. I want one shared fixture that takes the session line, and I want these tests to use it without changing what they check.

Right now FrmMapaGrupoPrueba derives straight from the test base class. Its constructor builds the application and global state, with ui, carpeta, app and global as members, from the temporary folder, the name "holdara" and kLineaNorte. Inside a nested scope it makes a second throwaway Aplicacion and ModGlobal over the same folder, and uses CreadorEmpresa to run CrearGrupoDemo and CrearEnlacesDemo. Then it creates FrmHoldara, calls Form_Load and show. The destructor resets the form and pumps pending Qt events. It also holds a VariableTemporal that clears HOLDARA_AJUSTES. FrmCompararPrueba repeats all of this, and only its connection line differs.

I'll move this into a shared fixture in pruebas that takes the line as a constructor argument. Both fixtures then pass their own kLineaNorte. I'm not making the line a virtual hook, because a base-class constructor can't call a derived override, and a plain argument keeps it simple. Each test keeps its own helpers, AbrirMapa here and Comparar there. Those use frm and the other members, so the shared fixture has to expose frm, global, app, ui and carpeta as protected members with the same names.

Member order matters. The settings override and the folder have to exist before app is built, app has to come before global, and frm has to be destroyed before global, with events processed after the reset. The demo data also has to be created before the form loads. The existing tests are the check: they should pass unchanged under both fixtures, and the map test should still show the company in use highlighted.